The log file handling needs three fixes before the daemon's log can be trusted. First, when the log's name, or one of its rotated names, is already taken by a folder, a symbolic link, a named pipe or a hard link, the log should clear it only in the account's own log folder, where group members can write. Anywhere else it must leave the thing untouched, refuse the file with a clear reason and log to standard error instead. Second, a handful of very long lines should not each force a rotation and push older history out. Third, a reopen that fails should be reported where the service operator actually looks.

Today the log's reopen is documented as saying a failure only in the log itself, while the file open so far stays in use. Nothing reaches standard error or the status hook, so a service whose folder vanished after logrotate just keeps writing into a file nobody can find. Rotation failures already go to standard error at warning priority and to the status text. Reopen failures should follow the same path, and the status should go back to "" once a later reopen succeeds. The new test moves the folder away and calls reopenFile. It checks that the exact notice appears once on standard error and once as a status, and that the moved file holds both the notice and the following lines. It then recreates the folder and expects the "is opened anew" warning and an empty status.

Handling taken names depends on where the log lives, so setParameters gains an optional own folder. In the daemon this is the account's log folder, or "" when that cannot be established. Inside that folder, a link, pipe or hard link at the name was planted by a member and may be replaced. An empty folder may be replaced too. A folder with something in it may not, because its contents are not the log's to walk through. Outside the own folder I never remove or create anything at a taken name. The file is refused with the kind of thing found and "left as it is", and the log falls back to standard error. I considered always refusing, which is simpler, but that would let any member block the daemon's log by planting a link in the shared folder.

The test covers both sides with one table of takers: empty folder, non-empty folder, link to a file, dangling link, named pipe and hard link. Elsewhere, it requires that the lstat identity and the folder listing are unchanged. It also checks the exact refusal text at error level, that the logged line follows it, that the link target still says "someone's", and that the dangling link's target was never created. In the own folder it expects a regular file with a single link that contains the line. The exception is the non-empty folder, which must stay as it was and produce the "Directory not empty" message.

The existing failed-rotation test used to cover only one situation. It now runs three cases. In the own folder, a non-empty folder under stuck.1.log must still make the rename fail with the old wording. Elsewhere, a folder or a link at the rotated name must be reported as left alone, and the link's target must not be touched. Each case resets the parameters and removes its folder afterwards.

For long lines, the sink will cut any line longer than a quarter of the rotation size, or of a lower file size limit, with a floor of 256. The cut line ends in a "[cut from n bytes]" marker, and a single warning about it is written. To test this under a real file size limit I need the fork, stderr redirect and rlimit code that the limited-lines test already has. I'm pulling that into an in_child helper where 0 means no limit and the body may raise the limit again, and both tests will use it. The check is that at 4096 bytes no long.2.log appears, the history line survives, and each cut line is exactly 1024 bytes including its newline. It also checks that a two-byte UTF-8 character is never split before the marker, and that the notice appears once on stderr and once in the files.

Because the reopen test installs a status hook that writes into a static vector, TearDown will clear the hook, so a failed assertion cannot leave it behind for later tests.